Deleting a downloaded staging file is currently part of the document-staging module, next to the download logic. Cleanup of temporary files belongs with the platform temp-file handling. It should move there so that every caller, including the tests, uses one home for it.

Today `discard_staged_document` is declared in the staging header and defined after `stage_document`. It removes the file only when `document.downloaded` is true, and it ignores whatever `platform::remove_file` returns. The temp-file module already owns the `TempFiles` factory that decides where staging files go, so it is the natural place for deleting them too. I am moving the function into `corvanta::platform` beside `TempFiles::production` and keeping the same behaviour. For that, the temp-file header has to include `print_backend.hpp`, which is probably where `StagedDocument` lives. The staging header has to include the temp-file header. I still need to check that this adds no include cycle.

The callers have to change as well. The CUPS backend's success path needs the `platform::` qualifier and the temp-file include, and the other `print_document` path needs the qualifier. The staging test `LocalPathIsNeverTouched` needs both too. That test should keep checking that a non-downloaded path survives the call. The existing download tests should still show that a downloaded file is gone after a successful print.